When the refined model rejects the loop in the main window's fields, the note under its table gives the reason only in English, in parentheses. On the Italian face this reads as "Il modello raffinato non si applica a questi dati (turns touch)." An Italian user gets an English fragment in the middle of an Italian sentence. The reason should appear as a proper sentence in the face's own language, both in Italian and in English, for every reason the model can give.

Today ReadRefinedInputs reports a failure by writing an English sentence into *why. RefinedNotes takes that string and puts it in parentheses after its own sentence, in both languages. The Italian branch cannot translate free text, so the language mismatch sits in the interface. The string is the only thing that carries the reason. My fix is for the model to say which check failed as an enum, InputProblem, with one value per check: NoTurns, TooManyTurns, Edge, Spacing, WireDiameter, TurnsTouch, EdgeTooShort, plus None. A physics-side InputProblemText gives the English sentence, and a face-side InputProblemText(problem, language) gives the Italian one and defers to the physics text for English. I am not adding an Italian string table in the physics layer. The model stays language-free.

I keep the string overload of ReadRefinedInputs as a thin wrapper so existing callers still compile. Its English texts must match the ones it returns now. RefinedNotes changes to take the enum and defaults to None. It now appends the reason as a second sentence, not a parenthesis. Callers that pass a string to RefinedNotes probably need a look. The tests should pin the full English and Italian notes for TurnsTouch. They should also loop over every non-None value, checking that the Italian text is non-empty, that the English one equals the physics text, and that the two differ. Both languages should give empty text for None.